The INI fuzz target checks only that IniReader on a path reads the same as on the file's bytes. IniReadValue is now answered from a cached parse. A reader can now be limited to one section. IniBatch parses the file on its own. None of these read paths is compared with the others, so a drift between them would go unnoticed. The fuzzer should check that they all agree on every name it reads, and its header comment should say so.

The target already holds the expected values in `before`, taken from an IniReader over the file's bytes. It already opens an `IniReader` on the path and an `IniBatch` it commits without writes. Today the only comparison is the path reader's reads against `before`. I want three more checks in that same loop over `names`. `IniReadValue(filePath(), s, k)` should equal `before[i]`. Its answer may come from a cached parse keyed on file identity, so a stale or differently built parse would show up here. `untouched.read(s, k)` should equal `before[i]`, because the writer parses the file itself and must agree with the reader. A reader built with `IniOneSection{section}` on the fuzzed section name should also give `before[i]`.

The one-section reader needs care. It keeps only the first section of that name, so reads of other sections give the empty text. The check therefore allows an empty result when `s != section`. This compares names exactly. I assume here that `section` is the same string the target uses in `names` for that section. If repeated sections or the profile rules make lookup case-insensitive, this condition may be too strict, and that needs a look. I build the batch and the reader before the loop so each parses the file once, and I keep the later commit and byte-equality checks as they are. Then I reword the header comment to list the new comparisons.